The trailing comments on the RoomEventKind enumerators do not follow the project's formatting convention: they sit three spaces after the code, not two. Bring this header in line with the formatter's output so formatting checks pass and diffs stay clean.

The RoomEventKind enum in the tessera namespace has its trailing comments on kRoomEventMove through kRoomEventNewBoard padded with three spaces after the longest line, kRoomEventSideToMove = 2,. The code itself is fine. Only the whitespace is wrong. The column alignment still holds, but the gap is one space wider than the two the formatter puts before trailing comments. A sibling source file gets the same formatter treatment alongside this one: its includes are sorted and its switch case labels are indented. So this is a formatting pass, not a logic change.

I'll drop one space so each comment sits two spaces after the longest enumerator line, and the others stay aligned to that column. Values, names and comment text stay exactly the same, including kRoomEventNone = -1, so the enum's meaning does not change. Nothing needs a behavioural test. The check is that the formatter reports no further edits and that the project still builds.